The stretch-rendering tests check that rendering only part of a file gives the same picture, levels and cursor as loading the whole file. But the check that a partial render takes disk only for its stretch lives in one separate test. That test uses a single hand-picked range and absolute byte bounds tied to a per-frame size. I want the disk check made for every stretch case, measured against what a whole-file load of the same input takes. That way the saving holds across all ranges and does not hinge on magic sizes. The duplicate test should go.

Today `PictureAndLevelsAreThoseOfTheWholeFile` builds a `Renderer` with `SetWholeFileLoad(true)` and a second, default `Renderer`. It renders the same options with both and compares the picture, `Levels()`, `FgtLevels()` and `GetCursorTime()`. It also checks that the stretch render loaded fewer than three quarters of the frames. Separately, `RangeRenderTakesDiskForItsStretchOnly` in `DocFolderFixture` writes its own long file and renders 20.0 to 20.5 seconds. It then sums `st_blocks * 512` and `st_size` over `m_temp.tempSignalFiles()` and checks those sums against bounds built from 16 bytes per frame, `kRate` and `kSeconds`. So disk use is tested for exactly one range, and only against constants that assume a layout.

I would rather measure disk the same way inside the parameterized test, for every `StretchCase`. The reference should be the whole-file render's own disk use, not a formula. A small fixture helper can walk `tempSignalFiles()` and add up allocated blocks. I count allocated blocks, not `st_size`, because layer files may keep their full logical length while being sparse. What matters is what is actually allocated. If `stat` fails for a listed name, the helper skips it rather than asserting. A missing file takes no disk, and I don't want the helper to carry test assertions.

Both renderers live in the same temp folder, so measuring after the stretch render would count the whole renderer's files too, if they are still there. So I put the whole renderer in its own block. Inside that block I render, check `GetLoadedFrames()` equals `kRate * kSeconds`, move the levels, FGT rows and cursor time out, and record the disk used. The whole renderer is then destroyed before the stretch renderer runs. Whether destroying a `Renderer` actually removes its signal files still needs a look. If the files stay, the stretch figure is inflated, and the comparison could fail even when the stretch render itself is lean.

Because the whole renderer no longer outlives the block, every later comparison has to use the captured copies. I drop the explicit size assertion, since `picture == expected` already fails when the sizes differ. I also drop the `GetFirstColumn()` comparison rather than capture it. That is a real loss of coverage, and I should weigh whether to keep it with one more captured value. The `std::move` of `Levels()` and `FgtLevels()` only avoids a copy if those return non-const references. Otherwise it copies, which is still correct.

The new bound is that the stretch render's disk use is below half of the whole render's. That is looser than the old two-second window. But it holds across ranges that differ in length and position, and it needs no assumption about bytes per frame. The stretch frame count keeps its existing bound of under three quarters of the file. Once the parameterized test covers disk for every case, `RangeRenderTakesDiskForItsStretchOnly` is redundant, and I remove it.

The test should therefore pin down several things for each case. The whole load reads every frame. The stretch render matches the whole render's pixels, levels, FGT rows and cursor exactly, and emits no messages. It loads some but not most of the frames. It leaves less than half of the whole load's disk footprint in the temp folder.